The fixed-text boxes (notes, references, report, information, version notes) are read-only, yet an accessibility client such as a screen reader or an on-screen keyboard can still change the text shown in them. Such edits should be refused and the program's text kept, as typing and drops already are.

ReadOnlyTextBox sets read-only and filters key presses and input method events, and probably refuses drops elsewhere. None of that covers an accessibility client, whose edits go through a text cursor straight into the document. No key or input event is involved, so nothing I override sees them. Blocking each accessibility path would be fragile. Instead I watch textChanged and put the program's text back whenever the document differs from it. To tell the program's own writes from foreign ones, I hide QPlainTextEdit::setPlainText with a version that sets m_settingText around the base call. That version stores m_text from toPlainText() afterwards, because the document merges line endings and a raw comparison would otherwise never match the shown text. The restore itself runs under the same flag.

The one-line box and the list field need the same guard, with the same idea. The hiding only works if callers go through the derived type, so call sites that hold a QPlainTextEdit pointer still need a look. A test should write into the document through a QTextCursor and check that the shown text, read with toPlainText, is unchanged. It should also check that setPlainText still changes the text, including text with CRLF line endings.